A single data file, whether an override on disk or a member of an archive, can claim to be as large as the whole archive. The game then reserves that much memory before reading a byte of it. Each file should instead have a much smaller per-file size limit, so that an oversized or lying entry fails cleanly.

Today `LoadOverride` reads an override file with `ReadFileBytes(path, kArchiveSizeLimit)`, so one loose file can be as big as a whole archive. `ReadArchiveBytes` checks only that `entry.offset + entry.size` does not run past `archive_size_` and then resizes the stream to `entry.size`. Any member that fits inside a large archive is therefore allocated in full. The per-file cap is the archive cap, which is much too loose for a single member.

I am using a separate per-member limit, `kMaxMemberSize`, for both paths, rather than tightening the archive limit, which still has to allow whole archives. In `ReadArchiveBytes` the new test joins the existing one before the resize, so a member that is too large throws `kStreamReadError` with no allocation. An override over the cap should probably make `ReadFileBytes` fail, which throws "Cannot open file". That needs a look, as does whether members that are legitimately large, such as map files, stay under the cap. Map files seem to have their own cap of 64 MB. Tests should cover a member exactly at the limit succeeding, one byte over failing, and an oversized override being rejected.